Today every record the converter writes gets fixed standard deviations. Angles, zeniths and distances use built-in constants, and GNSS vectors use whatever covariance the file holds, whatever instrument the surveyor used. The output should instead be weighted from an instrument and GNSS precision profile: angle, zenith, distance with ppm, instrument and target centring, and GNSS scale and centring. The report should say which profile was used and list any angle sets that had to be weighted without centring.

RunConversion resets the tables and placements, writes the units and then WriteDefaultSds from whatever writer_state already holds. After the stations it calls WriteObservations with only the tables and the state. That path reaches constants such as OBS_ZENITH_SD and OBS_DISTANCE_SD inside the record writer, so the surveyor's instrument never shapes the weights. I'll take the profile from weight_profile. Before the head's default angle blocks are written, I set writer_state.default_angle_sd and default_zenith_sd from the profile's instrument. Those blocks then describe an angle with no centring term.

The per-record weights need more than the profile. Centring on an angle set depends on the backsight and foresight distances. When those were not measured at the setup, they can only come from approximate coordinates, and whether those exist is what approx_computed says. So I build one RecordWeights object from the tables, the profile and a WeightContext. The context carries approx_computed and the seed latitude and longitude, converted with DmsToRadians, which is why this file now includes geodesy/angles.h. I pass that object into WriteObservations instead of having the writer work out weights itself.

Sets it could not centre come back as centring_gaps. I copy them onto the dialog so RunChecksOnTables can report them, and I clear them at the start of each run along with placements, so a failed run doesn't leave old gaps in place. Tests should pin that the head's angle defaults match the profile. They should also check that an angle set with no measured distance and no approximate coordinates shows up as a gap naming the missing side, and that a second run starts with no gaps left over.